The seed generator functions (random_seed, ring_seed, small_world_seed, layered_seed, also exposed under their short aliases) each spell out their parameters three times: in a keyword-name array, in a parse format string, and in the signature line at the top of the docstring. Nothing keeps these three copies in agreement, so a rename or a new default can quietly drift out of sync. Each function's parameters, defaults and help text should be declared once and stay consistent. Python callers should see the same names, defaults, errors and behaviour as today. The bindings should also move to the faster vector calling convention, in line with the rest of the extension.

Today each seed function is registered with METH_VARARGS | METH_KEYWORDS and takes a tuple and a dict. It declares a static `Kw` array of keyword names and one `PyObject*` local per parameter, then calls PyArg_ParseTupleAndKeywords with a format string such as "OO|OOOO:random_seed". Separately, the namespace-scope `kFunctions` table carries a hand-written text signature like "random_seed(n, p, seed=0, weight_lo=None, weight_hi=None, delay_ms=None)\n--\n\n" ahead of the user-facing doc. The required and optional split therefore lives in the format string, the names live in the array, and the defaults live only in the docstring. That is three copies of the same fact.

The argument-spec header is being adopted across the bindings. The cortex and sim files are moving to it at the same time and dropping their `Kw` alias. So I will do the same here. Each function gets a constexpr `MethodSpec` with its name, the ordered parameters, and the doc body. Parameters carry a default string ("0" or "None") when optional, and the binding kind is `MethodSpec::Binding::Function`. The implementation switches to the fastcall shape (args, nargs, kwnames). It binds through `CallArgs<Spec>` and reads the slots by index, so `a[0]`, `a[1]` and so on replace the named locals. The conversions stay the same: `arg_u64`, `arg_float`, `arg_u64_list` and `convert_common`. I could have kept PyArg_ParseTupleAndKeywords and only generated the docstring from a spec. That still leaves the format string as a second source of truth, and it keeps the slower calling convention.

The defaults I write into each spec must match the old docstrings exactly. Those are seed=0 and None for weight_lo, weight_hi and delay_ms. The doc text that follows the signature is the same backtick-quoted usage line as before. For layered_seed it includes the em dash and the note that layers is a list of layer sizes. The `PyMethodDef` entries are then produced by `method_def(spec, guarded<fn>)`. It probably derives the flags and the "name(...)\n--\n\n" prefix from the spec, and I need to confirm it emits that signature so `inspect.signature` still works.

The table must keep static storage duration, because `PyCFunction_NewEx` keeps a pointer to each entry for the life of the process. I am moving it into `add_functions` as a function-local static array, with the comment carried along. It still outlives every function object, and it is built on first use. The loop over it is otherwise unchanged: functions are still bound to the module so `__module__` reads "seeds". `kAliases` and the alias registration stay as they are.

There are edge cases in the binding. An omitted optional parameter used to leave its local as nullptr, and `convert_common` relies on that to fall back to defaults. I need to check that `CallArgs` also leaves unbound slots null and does not substitute None. The slot indices in `small_world_seed` shift by one relative to random_seed and ring_seed because p_rewire is third, so `convert_common` takes `a[3]` through `a[6]`. Errors for a missing required argument, an unknown keyword, a duplicate value or too many positionals now come from `bind`. Their wording may differ from CPython's parser, so any test that matches message text needs a look.

Tests should call each function positionally, by keyword, and in a mix, through both the `_seed` names and the aliases. They should assert the same seeded output as before. They should check `inspect.signature` and `__text_signature__` against the listed defaults, and that `__module__` is still "seeds". Omitting a required argument, passing an unknown keyword, or giving a value both positionally and by keyword must each raise TypeError.